Export's "cannot open archive" warning must reach the user whatever the verbose setting. Today that depends on a scoped guard around the print, and the same pattern is being retired in import and config too. The intent of each message should be clear at its call site. Export should also be constructible from the process-wide configuration and product manager, optionally with a caller's product manager.

Right now `ExportService::exportData` sets up a `Logger::ShownAnyway` object before calling `event` for the refused archive. Whether that message is shown then depends on the guard's lifetime rather than on the call itself, and every other `event` call relies on it not being in force. I want the choice made per message instead. So I give `event` a variant that takes a shown flag and picks `Logger::printShown` or `Logger::print`. The existing two-argument `event` forwards with false, so current callers behave as before. Both paths still send the same `Logger::systemEvent` with the "export" action and the message text. The import and config code are moving to the same per-call form, so this keeps export consistent with them.

I am also adding a convenience constructor that delegates to the full one. It uses `Singleton<Config>`, and it uses the given `InstalledProductManager` when the pointer is non-null, falling back to the singleton otherwise. It dereferences the singletons, so they have to exist by the time it runs; that still needs a check. A test should pin down three things: the refused-path warning appears with verbose off, the system event is still recorded, and a null products pointer picks the singleton.